The emulator properties dialog still opens raw QMessageBox calls for its info, warning, error and confirmation boxes. That includes replacing the ФН, acknowledging ОФД documents, factory reset, and the damaged-state reset question. The rest of the application already routes messages through the shared prompt helpers. As a result, these emulator dialogs bypass whatever the helpers add: consistent presentation, and the ability of tests to script or intercept prompts. I want the emulator UI to use the same shared prompt path as every other page, with the same titles, texts and OK/Cancel semantics as today.

Right now TfmEmulatorProperties calls QMessageBox::information, warning and critical directly in btnReplaceFNClick, btnOfdAcknowledgeClick and btnResetClick. The reset confirmation is a QMessageBox::warning with Ok|Cancel, defaults to Cancel, and proceeds only when the answer is Ok. A helper elsewhere in the emulator code, askFactoryResetOfDamagedState, builds the same reset question with a nullptr parent. Those are the places in the emulator UI where prompts escape the shared Prompts layer that the pages and wizard code already include. Because they call Qt directly, a test harness that scripts prompts probably cannot see them, and a modal box would block.

The Prompts header is also moving from shell/ to toolkit/, together with Guarded and related widgets. So I'm updating every include of shell/Prompts.h and shell/Guarded.h (and PrintPageWidgets, PageBuilder where used) to the toolkit/ paths at the same time. The emulator code should depend on the toolkit layer, not the shell. That is probably part of why its callers weren't converted before. With the helpers in toolkit, the emulator can include them without pulling in shell.

The mapping is straightforward. Information, warning and critical become PromptInformation, PromptWarning and PromptError with the same title and text. For the two confirmations I fill a TPrompt with title, text, okCancel = true and warning = true, then use PromptQuestion's boolean result in place of comparing against QMessageBox::Ok. I need to check that PromptQuestion with okCancel defaults to the negative button. The old dialogs defaulted to Cancel, and a destructive factory reset must not happen on a stray Enter. The message strings and tr/translate contexts stay untouched so existing translations still match. The nullptr parent in the damaged-state path stays as it is.

I'm dropping the QMessageBox include from both emulator files since nothing else there uses it. A test should pin down a few things using the scripted prompts support. Declining the reset question leaves the device untouched and skips resetToFactory. Accepting it performs the reset. An exception from replaceFiscalStorage or acknowledgeOfdDocuments surfaces as an error prompt rather than escaping.